The test helper that loads a whole file into a byte vector reads it one character at a time through stream iterators. That is slow for large DBF or index files that tests compare byte by byte. It should read the file in a single pass and return an empty result when the file can't be opened.

Today ReadBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That works, but it moves one character per iteration and grows the vector as it goes. Nearby work is also speeding up the index build, where KeySorter now writes runs through a fixed buffer and MakeIndex gains a direct-field key path. Tests that build larger tables and then compare their bytes will probably lean on this helper more, so its cost matters. I'll open the stream with std::ios::ate so tellg gives the size. Then I size the vector once, seek back to 0, and do a single read into bytes.data().

If the open fails I return an empty vector right away, which is the empty result callers already got before. A zero-length file gives an empty vector and a read of zero bytes, which is fine. I'm not checking whether read returns short. A test should pin that a written file reads back byte for byte, and that a missing path gives an empty vector.